Opening an entry with attachments is slow, because the load itself opens each attachment's files and reads its records one by one on the window's thread. Loading an entry should do one store call for its attachment records and show the strip at once. File work and decoding should happen off the main thread. The check for unreadable attachment files should run only for entries the user actually stays on, so quickly skimmed entries cost no reads. Tests need a way to wait for this background work.

Today loadContentAndPaperclips asks the store for the attachment identifiers, then for each one calls readAttachment and attachmentFilePath and opens a QFile on the window's thread, keeping it open so the stored bytes can be read later. Each entry shown pays for all of that. In the new scheme the strip takes every attachment record from one store call (noteAttachments). It leaves file opening and thumbnail decoding to a worker started by rebuildSlides. The slides appear empty and fill in as events arrive. A later, separate worker checks the files for the missing-files notice. That check is gated by a single-shot ClockTimer, so it only runs if the entry stays shown for a delay. I'm using ClockTimer rather than a plain QTimer so that tests with a frozen clock can advance past the delay.

On the controller I need to expose the delay next to the other strip constants as checkDelay, at 1000 milliseconds. I also need two predicates forwarding to the strip, isFillingAttachmentStrip and isCheckingAttachments. A test helper can then spin the event loop until both go false, advancing a frozen clock once filling is over. The comment on paperclipData has to change too: the stored bytes now come from the data file opened for the entry's load, not from bytes read at load.

For edge cases, a pending check must be cancelled on a new load or on destruction. A worker finishing after the editor is gone must be ignored, so it holds the editor only through a QPointer. A library without a password opens no attachment files, and those attachments are left out. Tests should pin that passing quickly over an entry triggers no check, and that after the wait the notice and slides match the files on disk.